The reference-drawing window hides the fact that a dropped drawing was only partly read. If a DXF is cut short, holds arcs or other entities that are not straight lines, or has more lines than the window can take, the user sees only the part that came in. That partial frame can then be mistaken for the whole drawing. Each drop should say in a message what was not read, and a complete drawing should say nothing. Two more problems need fixing. When the window is reopened after Cancel, it still shows the previous drawing instead of the drop hint, and that hint sometimes comes up in a narrow font. Pressing OK with nothing to apply closes the window as if something had been done; it should say why nothing can be applied and stay open.

Today WMDropFiles calls ReadDrawingLines(name, *lines_) and only checks whether it returned true. Whatever the reader skipped never reaches the user: a file truncated mid-entity, arcs, lines past capacity. The reader is gaining an optional notice output that describes what it did not take. The window should pass a string in and, when it comes back non-empty, show a warning headed by the file's name (via ExtractFileName). I would rather surface the reader's own wording than have the window try to infer losses from line counts, because only the reader knows why it stopped.

The reopen problem is in ShowModal. The window empties its contents on close but does not repaint before it shows again, so the bitmap still holds the last drawing. Calling Paint1Paint before ShowFormModal fixes that. The empty-state branch of DrawReference has its own bug. It only sets the font height to 28, so it inherits width, escapement, weight and italic from whatever the last drawing's labels used. I'll build a full TFontSpec from the canvas font and reset those fields, so the hint always has the same size.

BitBtnOKClick should refuse when frame_->memberCount <= 0. The message depends on the cause. With no lines loaded, the user is asked to drop a DXF or KRV file. With lines loaded but none on the chosen pen, the user is asked to pick another pen. In both cases the handler returns without closing. That way the target model is left untouched, and the caller still gets mrCancel when the user later cancels.

The wheel zoom in FormMouseWheel repeats clamping logic that the portal view also needs. The inline version applies the step first and then rescales to the limit, so a view already fitted past the far limit gets pushed in on an outward notch. I'll replace it with the shared ZoomWithinLimits from figure_view.h, which is where that behaviour is now being fixed.

Two window tests should pin this down. The first drops a copy of ref_square.dxf cut just before the last "\n 11\n" and expects a single message naming cut.dxf and saying the file ends partway, with 5 lines kept. It then drops ref_blocks.dxf and expects a second message mentioning ARC, with pen 1 producing 10 members. Dropping the whole square afterwards must add no message. The second test cancels after a drop, then reopens and checks the painted widget inside the modal hook. It should have no grey pixels, and the black pixel count should equal the hint drawn earlier on an empty window. Pressing OK there must produce the drop-hint message, return mrCancel and leave nodeCount at 3.